When a user asks a context calculation to treat a selected letter as a constant, or as a variable again, the Constants palette never shows it. The letter's tick in the palette should turn on or off to match, and the document should stay unchanged.

Today TCalculationAction::FirstDo sends the Constants palette placements through the default branch. That branch sets m_placement to Placement::kNothing, and its comment lumps the palette in with objects and drawings. The kernel has already changed the letter's attribute, but nothing tells the palette, so its check marks go stale. The calculation code should not depend on the palette class. So in the header I declare a ConstantCheckHook, a std::function taking a letter and a flag, along with SetConstantCheckHook. The setter returns the previous hook so the application or a test can restore it. A static local holds the hook, and the header needs <functional>.

Placements 2 and 3 get their own case. It reads the letter from m_before, and only a single character from 'A' to 'z' counts. If there is a letter and a hook, it calls the hook with true for check and false for uncheck. The placement still becomes kNothing, so nothing enters the document and the action cannot be undone. A digit like "7" gives 0 and is skipped. The test should tick "a", untick "a" and try "7", checking after each action that CanUndo is false, then confirm that exactly two calls were recorded and that the list bytes are unchanged. After that it resets the hook to nullptr.